When a wired judge's scoring device is unplugged mid-match, nothing notices. The port stays marked as open, the round keeps running, and the operator gets no warning that a judge has gone silent. A wireless judge that drops out already stops the round, shows that judge's pop-up and brings up the registration. A wired judge should behave the same way. When its port answers again, it should reopen by itself, clear the lost state and show as connected in the registration dialog, so the match can resume without manual re-registration.

Right now the operator view only touches the wired judges in NotifyWiredJudges. It writes the side frame to each judge that is in use and whose port has bOpened set and IsOpen. Nothing handles the device hanging up. The port header now says a reader that sees a hang-up posts UM_WIRED_JUDGE_LOST with the judge number. So the view needs a handler for that, and a way to bring the judge back. I'll add OnWiredJudgeLost(judge) taking the 1-based number carried in wParam. It checks that MatchData exists and the number is between 1 and kJudges. It returns early if bOpened is already clear, because the registration dialog may have closed the port between the post and the handler. Otherwise it closes the port, clears bOpened, sets the new bLost flag, logs the port name and sets the judge's lost bit through DeviceStatusSet.

I'm reusing the device-lost bit instead of stopping the round and opening dialogs directly. The existing device check already does the stop, the pop-up and the registration for wireless judges. Routing wired judges through DeviceLostBit("judgeN") keeps both kinds identical and avoids a second copy of that flow.

Recovery goes in ReopenReturnedWiredJudges, which loops over the 0-based judges. For each one that has bLost set and nJudgeUse set, it calls OpenWiredJudge. On success, OpenWiredJudge clears bLost. The loop then clears the lost bit and tells whichever registration dialogs exist, individual and team, through ShowWiredJudgeConnected. The numbering matters here: the lost bit uses judge+1, while g_JudgeSerial and the dialog use 0-based indices. Who calls this periodically, and how the message is routed to OnWiredJudgeLost, still needs checking. Tests should pin down four things: a late lost message after a dialog close is ignored, an out-of-range number is ignored, a judge that is no longer in use is not reopened, and a successful reopen clears both bLost and the status bit.